Several test files do not match the project's automatic formatting style. Their line breaks, wrapping and trailing-comment alignment differ from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter runs, so a formatting check passes and later changes do not bring in unrelated whitespace noise.

In this test, the expected refusal message in OverflowingDataSumsAreRefused is written as two adjacent string literals. The first one opens on the same line as `EXPECT_EQ(line,`, and the second is aligned under it. The formatter prefers to break after `line,` and indent both literals together beneath it, so the file does not match its output. The same kind of drift shows up in the other test files: wrapped string concatenations, if/else bodies on one line, trailing comments out of column, a stray blank line, and vectors split across more lines than the column limit needs.

I want only whitespace and line breaks to change. The message text has to stay byte-for-byte identical, because the assertion compares it exactly against what prepare_data reports. The `<< c.name` continuation and the `"<no stop>"` branch stay as they are. I am not adding any new tests. Success means the existing tests still pass and running the formatter over the files leaves them unchanged.